The convert dialog applies its own versions of rules that the conversion engine and the command-line tool also apply, and the two front ends have drifted apart. The dialog accepts gamma texts such as "2e0" that the tool refuses. It stores an out-of-range gamma when the dialog closes. It proposes titles from long file names without the engine's title rule. It words load and size failures its own way. I want the dialog to follow the engine's rules so both front ends accept and refuse the same things in the same words. Preview and Convert with no picture chosen should say so, and a bad gamma should be flagged while it is typed.

Today the dialog carries its own copy of the product rules. ParseGamma reads the box with QLocale::c().toDouble, so an exponent like "2e0" passes. SaveFields then stores any finite gamma in m_settings before checking the range, so an out-of-range value survives a close. Loading runs through WhyNotAPicture, LoadForBox, WhyNotLoaded, RefusedBeforeLoading and RefusedAfterLoading into a member m_image guarded by m_bImageLoaded. WhyNotAPicture and WhyNotLoaded build reason strings by hand, such as "cannot be read: " plus strerror. The title comes from DeriveOutputAndTitle alone. Every one of these is a place where the dialog and the tool can disagree.

The cause is duplication, so the fix is to delete it and call the engine. I considered keeping the local helpers and adjusting each to match the tool. That only moves the drift: the next rule change would need two edits again. Instead the dialog's wrappers become thin. LoadPicture forwards to LoadPictureFor with the gathered options. WriteDatabase calls ConvertPicture and then WriteFileReplacing. Gamma goes through the engine's ParseGamma, and the refusal text is built from GammaRangeText. Every failure is shown through RefusalText and FailureReason. For that, GatherOptions must now carry the fit box, and the EnableDatabaseInput call in the constructor should go, since loading no longer asks for a picture's header through the dialog's own path. The title is overwritten with DefaultTitle of the chosen path after DeriveOutputAndTitle has run.

The image becomes a std::unique_ptr, m_pImage, and its presence replaces m_bImageLoaded. LoadInputImage and RefreshPreview return an optional Failure instead of an int or nothing. Callers that ignore the result cast it to void. ForgetSourceInPane compares against m_pImage.get(). The destructor must reset m_pImage only after the pane has let go of it. OnSizeChanged clears the pane and resets the image so it is loaded again for the new box.

Edge cases need care. A picture too large for the record at the chosen size should still be chosen, because another entry in the size list may make it fit. So ChooseInputFile keeps the file on a size refusal, leaves m_pImage empty and puts the refusal text in the pane as a note. Every other failure is shown with its refusal text, plus the file name and the reason when there is a reason, and the choice returns 0. A std::bad_alloc during loading becomes an out-of-memory failure. Because the picture no longer comes back with its header info, I read it again with ReadPictureInfo after a successful choice, and clear the info if that read fails. Convert and Preview now check for an empty input right after saving the fields and show kChoosePictureFirstText. Preview reports only size refusals and leaves other load failures for Convert to explain.

The gamma box gets a textChanged hook, MarkGamma. It sets a red border, a "refused" property and a tooltip naming the range, and it runs once at connect time so the starting text is judged too.

The tests must follow the new rules. Out-of-range, "nan" and exponent gamma rows now leave the saved gamma at its previous value and are refused. The gamma message reads "Please enter a number from 0.2 to 2.0.". A Preview with valid fields and no picture shows "Choose a picture first". A long file name proposes a title cut to 63 characters. The missing-file reason is the plain system text. An allocation failure while choosing shows kOutOfMemoryText.